When a looping movie plays with its sound sent to the SDI output, the program audio does not run on cleanly across the loop point. At each restart the output can run dry or jump, which is heard as a gap or click on air. A movie whose sound is a steady tone cut to a whole number of cycles should loop with that tone unbroken. The output should keep being fed at the real rate through every loop, and the player should stay at rate one. This matters because looping clips are common on a live output, where any glitch is audible.

The playback audio tests today check that program audio reaches `SDIAudioBridge` only at rate one. Nothing checks what happens at a loop point. Two places can probably break continuity there. The first is the player's own restart. If looping works by stopping and seeking back, the audio tap pauses, the bridge drains and an underrun follows. The second is the bridge's `push`. It takes the lock with `try_to_lock`, and today a push that meets a busy lock is dropped and counted in `droppedFrames`. A dropped block inside a steady tone shows up as a jump.

The fix is spread across other files. The player now loops on its own through `setLoopsRemaining` and a `looped` callback, so its clock never stops. The bridge parks a block that meets a busy lock in a side buffer and appends it in order on the next push or pull. In this file I want one end-to-end test that uses the real `MoviePlayback` and the shared bridge, so that both fixes are held together. Unit tests alone can't catch an interaction between the loop restart and the output's pull timing.

I generate a 1-second, 64×36 test movie with 16-bit PCM at 48 kHz. I create the playback with looping on and set the output level to full. Then I wait until the bridge holds at least 2400 frames, so the pull starts from a small cushion rather than cold. A separate thread acts as the output. It sleeps 10 ms at a time and works out from the steady clock how many frames are due, at most 4800 per pull. It calls `pullPlanar` and keeps the left channel, the first `due` values of the planar block. It stops after 2.3 seconds' worth of frames, which crosses two loop points of a one-second movie. Pacing by elapsed time rather than by fixed block counts keeps the pull at the real rate even when sleeps overshoot.

The test pins down three things. First, the underrun count, measured from a baseline taken just before pulling, must be zero. Second, `playerRate()` must still be at least 1, which shows the loop did not leave the player paused. Third, no step between adjacent pulled samples may exceed one step of a 1 kHz sine of amplitude 1/8 at 48 kHz (2π·1000·0.125/48000), plus 1e-3 for 16-bit rounding. A zero-filled gap, a dropped block or a phase jump at the restart would all break that bound. Reporting the worst frame's index against the total tells me whether a failure lines up with a loop point.

Edge cases: I deactivate the bridge before the assertions so a failure doesn't leave the shared bridge active for later tests. I reset the playback and wait for `MoviePlayer::waitForReleases()` as the existing test does. The test needs `<vector>`, `<atomic>` and `<chrono>`. The tone must fit a whole number of cycles into the movie, or the jump bound would fail even with perfect looping. That is probably what `TestMedia` generates, and it is worth confirming.